Several source and test files do not match the project's formatter style. Some lines run past the line-length limit, and some tables are hand-packed two entries to a row with manual padding. A format check over the tree reports these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these files in line with the formatter's output so the check passes and later diffs contain only real changes. Behaviour, test cases and string contents must stay exactly as they are.

In this test file, the `cases` table in `CommandStatesTest.RulesOverDocumentStates` is packed two initializers per line and padded by hand so the second column lines up. Even the longest of those rows, such as the ones with `kCmdBrightnessSlider` or `deskewed`, stay within the limit. Elsewhere in the file, the `DecodeInstanceMessage(...).substr(0, 13)` expectation in the instance-channel test and the `text.find(...)` check in `OcrInfoTest` are single lines that exceed it. The `FormatResultText` expectation is already split, but its continuation lines do not follow the layout the formatter produces.

The cause is simply that these lines were written by hand and never run through the formatter. The hand-aligned table is the worst offender. The table ends with a trailing comma, so the formatter puts one element per line and will not keep the two-column packing. Fixing individual rows by hand would keep failing the check. The right move is to take the formatter's output as it is: one case per line, and the long `EXPECT_EQ`/`EXPECT_NE` calls broken after the first argument with the expected value on an aligned continuation line. For `FormatResultText`, the formatter breaks right after `EXPECT_EQ(` and indents both arguments, with the concatenated literal pieces kept on their own lines.

One alternative the code suggests is to wrap the table in formatter-off markers to keep the compact two-per-row view. I am not doing that. It leaves a hole in the uniform check, and the manual alignment already breaks whenever a longer state name like "deskewed" is added. Another option is to drop the trailing comma so the formatter bin-packs the table. That would produce ragged rows that are harder to scan than one case per line. A long list of cases, one per line, also diffs cleanly when a case is added or removed.

The main edge case is making sure nothing changes meaning. The `cases` entries must keep their order and values, so the `SCOPED_TRACE` output and every assertion stay identical. The literal in the `FormatResultText` expectation is a sequence of adjacent `u"..."` pieces, so reflowing only the whitespace between them leaves the concatenated string unchanged. I will check that no piece is split inside a literal, including the `\u00B0` escapes and the trailing space before `\r\n`. The `13` prefix length in the incomplete-decode check must also survive intact.

Other files get the same treatment. In the main frame, the `MenuTemplate` rows, `kUiLanguages`, the `screenWidth` initializer and the toolbar id loop are rewrapped, and the loop's one-line `if/else` is split onto separate lines. The main-window test gets the `__lsan_default_suppressions` body moved onto its own lines, plus the long id vectors and `for` ranges. The `FormatResultText` declaration in its header, and a long single-line `for` in the collectors test, need the same fix. Other files probably carry similar lines and still need a look once the formatter runs over the whole tree.

Since this is whitespace only, no new test is needed. What has to hold is that the project still builds and the existing suites pass unchanged, which shows the reflow altered no token. Running the formatter in check mode over the tree should then report no remaining differences.